The card-command tests check dialog texts with bare message numbers like 1143 and 174 passed to lookupMessage. A reader cannot tell which message is expected, and a renumbered catalogue would break the tests silently or confusingly. The tests should name each expected message by its meaning, such as "the file exists, overwrite?" or "the card file has an anomaly", so they read clearly and stay tied to the catalogue's meanings rather than to its numbering.

In the card-command tests, three checks compare a shown dialog's text with lookupMessage("fr", n). Two use 1143: the overwrite warning, which offers Yes, No and Cancel when saving over an existing card or over another card's texts. One uses 174: the Ok/Abort notice for a damaged file. The numbers say nothing on their own. The rest of the project is moving to a named Msg enumeration that lookupMessage accepts. Other test files are switching the same way, for example Msg::PositionProblem, Msg::CardFilesAssociated and Msg::ScreenFontsOnly. So I'm using Msg::FileExistsOverwrite for 1143 and Msg::CardFileAnomaly for 174. I'm not adding local constants in this file, which would just duplicate the shared names.

The risk is a wrong mapping. I need to confirm that each enumerator's value really is 1143 and 174, so the tests still compare against the same catalogue entry. Everything else in these tests stays as it is: message counts, kinds, button sets, file checks and the check that nothing was applied. Whether the enum is scoped and has the lookupMessage overload is settled elsewhere. I should check that this file sees the declaration, probably through the header that already provides lookupMessage. The tests themselves still take the French text for both dialogs from lookupMessage rather than from a literal string.